The help-page generator and its tests each carry their own copy of the same HTML-escaping routine. Both turn &, <, > and " into entities. The test uses its copy to predict what the generator writes. Because the two copies are kept by hand, a change to one, such as escaping another character, would not reach the other. The tests could then pass or fail for the wrong reason. There should be a single escaping routine in the general text utilities, used by both the page generator and the help-page tests.

Right now the help-page test file defines a local Html() that escapes &, <, > and " one character at a time. The page generator has an Escaped() with the same body. The tests rely on the match. EnglishPagesHaveNoRussianBesidesTheCatalogueNamesAndValues erases each escaped catalogue text and display name from the pages before it checks for Cyrillic. EveryTopicAndGroupHasItsOwnTextInEveryLanguage searches the page for the escaped topic text. Both checks only make sense if the test escapes exactly as the generator did. Two hand-kept copies can drift apart, and nothing would point to the cause.

I could have the test include the generator's helper, but that helper is file-local to the generator and has nothing to do with page building. So I am moving the routine into util/text as HtmlEscaped(std::string_view), next to LowerCase and Join. It gets a one-line header comment naming the four characters it rewrites. The body is unchanged, so the order stays the same, with & handled along with the others in one pass. That avoids double escaping. Single quotes are still left alone, as they were before.

In the generator, every call to Escaped becomes HtmlEscaped, and the file includes util/text.h. That covers Paragraph, the title in PageStart, ValueList, RowsTable and the selected-row text in FilterSection. In the test file I delete Html, include util/text.h, and call HtmlEscaped at the three places that used it. One call site is reflowed only for line length. The existing tests stay as they are and now exercise the shared function on both sides. A small direct test of HtmlEscaped would still be worth adding. It should feed in a string holding &, <, > and ", and one with a ready-made entity such as &amp;. That pins the mapping and shows that & is escaped exactly once.